An article that names no voice of its own shows the default voice when the list is loaded. If the default voice is later changed, either on the Misc tab or through the Voices sheet, the article keeps showing the old voice, and it probably reads with that old voice too. It should follow the new default until the user picks a voice for that article. The store should still record no voice for it.

Today TMemoListBox::Add calls SelectDefaultVoice on an entry that names no voice. That changes what the entry displays, but the entry does not remember that the choice came from the default. Once the default changes, the entry has nothing to go on, so it stays on the old name. To fix this, each entry needs to store the default it is following, which is what TMemoEntry::FollowDefaultVoice, FollowsDefaultVoice and OwnVoice provide. The list then needs a FollowDefaultVoice that updates only the entries still following the default. Entries whose voice was picked by the user are not touched.

In this file, the handler for VoicesSheet::voicesChanged already reloads the favourite voices and saves the voice settings. It now also has to pass the current TTS_DefaultVoiceName to m_list, which means including memolistbox.h. The Misc sheet's combo box gets the same wiring through a new defaultVoiceChosen signal.

One edge case: an empty default never counts as followed. The test should pick a different default voice in DfltVoiceCB and then check three things: the entry shows the new voice, reading it aloud uses that voice, and the store still records an empty voice on exit.